P2P find scans describe this device differently from its other probe requests. When the interface has a WPS context, a join's probe requests carry the full device data and configuration methods from it, but a find's probe requests still carry only the P2P module's short WPS element. The requested device types go in a second WPS element of up to twenty entries, although receivers keep only ten. Find probes should describe the device the same way join probes do, carry the requested types that receivers can use, and fail cleanly when the elements do not fit.

Today `hook_start_scan` allocates `500 + 6 + 12 * 20` bytes plus `p2p_scan_ie_buf_len(p2p)`. It always calls `p2p_build_wps_ie(p2p, ies, pw_id, false)`. When requested device types are given, it appends a separate vendor element (221, the WPS OUI, then one 0x106a attribute per type), capped at 20 types so that it fits in a single element. It never looks at `iface->wps`. It also ignores the result of `p2p_build_wps_ie` and never checks tailroom before writing. The join scan elsewhere already prefers `wps_make_probe_request_ie` with the interface's device data and UUID and falls back to the short element. So the two kinds of P2P probe request present the device in two different ways.

The cause is simply that each caller builds its own WPS element. I want one function that both the find and the join call. It takes the interface, the module, the buffer, the password id and the requested types, and returns -1 when the result does not fit. I'll call it `supp_p2p_put_probe_wps_ie` and declare it in the header next to the other glue entry points. Beside it goes a constant for the room it needs, `SUPP_P2P_PROBE_WPS_ROOM`: 500 bytes for the device data (which may span up to three elements, so three 6-byte headers), plus one 6-byte header and 12 bytes for each of ten types. I could patch the find hook alone to copy the join's ternary logic, but then the two would drift apart again, and the join's allocation arithmetic is already awkward. One helper with one size constant keeps the allocation and the writing in agreement.

With a WPS context, the helper passes the requested types straight to `wps_make_probe_request_ie`, along with `WPS_REQ_ENROLLEE_INFO`, so the types sit in the same element as the device data. That needs a cast of the flat byte array to rows of `WPS_DEV_TYPE_LEN`, and the `wps.h` and `wps_defs.h` includes. The helper appends the built buffer only if `wpa_buf_tailroom` covers its length, and frees it either way. Without a context, it keeps the existing behaviour: the short element, then the types in an element of their own. Now `p2p_build_wps_ie` failing returns -1, and so does lacking the `6 + 12 * n` bytes of tailroom.

For edge cases, a null `req_dev_types` forces the count to zero, whatever the count argument says. Counts above ten are clipped to ten, because readers keep no more, and this also keeps the fallback element well under 255 bytes. If the helper fails, the find hook frees `ies`, which may be null, so I'm relying on `wpa_buf_free` tolerating null; that is probably true, since the join already does it. It also frees the scan params and returns -1, as the old allocation-failure path did.

The join scan changes with this. It allocates `SUPP_P2P_PROBE_WPS_ROOM` plus the scan IE length and calls the helper with `DEV_PW_DEFAULT` and no types. On failure it goes through the same `retry_or_fail` path as before. One difference needs a look: the old join fallback passed 0 as the password id to `p2p_build_wps_ie`, and now the fallback gets `DEV_PW_DEFAULT`. I should confirm that this is what the fallback ought to send.

Tests should cover several cases. A find on an interface with a WPS context must produce a probe whose WPS data carries the device attributes, the password id and the requested types. A request for more than ten types must yield exactly ten. An interface without a context must still get the short element followed by a types element. A join's probe must still carry the device data. Where the test harness can force it, a WPS element too large for the buffer should make the scan start fail rather than write past the tailroom.